When a downloaded patch file fails its hash check, the client ends the run with the same generic "patch could not be obtained" message it uses for every download failure. Users should instead be told that the file is not the one it should be, so they know what went wrong.

Today `endPatchNotObtained` always ends the run with message 42, whatever the cause. The signed-run tests pin that: a spoil that flips one bit of the byte in the middle of `up1.vpt` expects `msg(42, "up1.vpt")`. So does the test showing that an unsigned manifest's hashes still count when no key is set. The cause is in the download path. When the download tap refuses the bytes, `fetchPatchFile` discards the staged file and returns false without recording why. The end of the run therefore cannot tell a mismatch apart from a missing listing entry or a dead connection.

I am carrying the failure, with its kind, from the fetch down to the end of the run, so each cause picks its own message. A refused hash becomes a mismatch, which should map to message 105. I'd rather do this than add one more special-case message call, because the other causes (not listed, read-only, in use, no connection, local commit errors) gain their own wording through the same route. The tests only need their expectations moved from 42 to 105. They must still check that the archive is untouched after the refusal.